There is no quick way to see whether every backup task is healthy. Users want a command that prints, for each task, its newest complete point, when its copies were last checked, and whether it is ok, stale or failing. Its exit code should say whether everything is fine, so scripts and monitoring can act on it. Like --list-tasks, it should run alongside a running Hoardkeep.

The CommandLine struct has a Mode enum whose last member is Verify. OnlyReads() decides which modes may run beside another copy of the program. Right now those are List, Help, Version, ListPoints, Restore and Verify, plus any incomplete command line. main uses OnlyReads() when it opens the program folder, so that reading modes never claim the task database. A new --status command only reads the task table and the state of the copies. It belongs with List: it must not take the database for itself and should not fail with exit code 2 while the service runs.

I add a Status member after Verify, which means Verify now needs a trailing comma. I also include Mode::Status in OnlyReads(). I include it there rather than adding another exclusion in main, because main already treats !OnlyReads() as the point that decides exclusive access. Other places need to change as well. The parser has to map --status to the new mode. The usage text has to describe the command and its exit codes: 0 when every task is ok, 1 otherwise. That text must also list --status among the commands that may run beside another copy. main has to dispatch to a PrintStatus routine. A test should pin down that --status runs while another instance holds the database, and that it exits 1 when any task is stale or failing.